Creating or dropping a table can carry on after the page file fails to hand back a page. It then writes through a null pointer, or it ignores a failed page release. Either way the database can be left silently inconsistent. These operations should stop and report the failure as damage instead.

In createTable the result of file.writable(mapPage) goes straight into jetrows::initPage. Each index root's writable pointer goes into emptyLeaf the same way, and nobody checks whether the page could actually be had. In dropTable, the loop that hands freed pages back with file.release ignores whether release succeeds. Reading a page can fail: load already treats a bad page as a read failure. So both paths can dereference null or skip a release without a word.

I check the map page pointer before initialising it and return a Damaged result built from file.pageError(). I also change emptyLeaf to take the file and page itself and return false when the page cannot be had. That moves the writable check into one place shared with addTree, which keeps the callers short and avoids repeating the null check everywhere. A failed release in dropTable returns fileFailed, like dropIndex does. Pages at 2 or below are still skipped. Tests should make writable fail for the map page and for an index root, and expect Damaged with the page error. They should also make release fail during a drop and expect the operation to stop before reload.